Today the report lines of a save ("Points skipped: 3 (no title: 2, unreadable: 1)") can only be put into words inside the Qt map window. A save that runs without the window needs the same wording, so the text should come from the window-free report code, identically.

Right now MapTexts::Lines builds the report text itself with QString. Each ReportLine becomes its message text, then the count after a space when there is one, then any parts as "message count" joined by ", " inside brackets. Lines are joined with '\n'. The ReportLine vector and the SaveMessage numbers already live in the Qt-free report code. The only Qt-bound piece is the lookup from message number to text. I'll move the formatting next to LossLines as a free function that takes that lookup as a std::function<std::string(int)>. Lines then shrinks to a call that wraps Message(number).toStdString(). This beats duplicating the loop for the other save path, since the two copies would drift apart.

Some edge cases must not change. Output is empty for no lines, there is no leading newline, the brackets are left off when parts is empty, and a line without a count gets no trailing space. A test should pin down exactly that string with a stub lookup, including a line that has a count and several parts. kCannotWriteKindMessage moves into SaveMessage with the title messages, so users of MapMessage probably need a look.